When the relay starts shutting down while a site fetch is still in progress, that fetch's failure is not reported as a shutdown. The caller's stop flag is captured before the request begins. The failure should reflect whether stopping had begun by the time the fetch ends, so the answer is correct.

FetchSitePage takes stopping as a plain bool. The caller therefore reads the stop state before the fetch starts, and PerformHttp can block for the full deadline. Suppose shutdown begins during that wait and the request is cut off. ClassifyOutcome still gets the stale false, so a fetch broken by shutdown is probably reported as the site failing or being too slow, not as the relay stopping. Per the header's description, stopping maps to 503.

I will pass a const std::atomic_bool& instead and call load() right when ClassifyOutcome runs, after PerformHttp returns. I could have the caller re-read the flag after the call, but the caller doesn't classify the outcome, so the read belongs inside the function. The header needs to include <atomic>, and its comment should say the flag is read once the fetch is over. Every call site has to pass the atomic itself; I still need to check those. A test should set the flag while a fetch is blocked and expect the stopping classification. With the flag never set, classification should be unchanged.